The privacy panel that covers the diary can only compare what is typed with one fixed password it fetches, and when OK succeeds it tells the main window nothing about what was entered. The main window now has to decide itself whether a typed password opens the diary, and needs the accepted password to uncover the page. The panel must support this while keeping existing callers working.

Today PrivacyPanel holds a function that returns the diary password as a QString, and BitBtn1Click compares Pass->text() to it. On a mismatch it shows "Sorry, that is the wrong password". On a match it clears Pass and emits passwordAccepted with no argument. The main window is gaining a stored password and wants to decide through its own opensDiary whether a typed text is right, then uncover the page using that text. So the panel should ask a predicate rather than fetch a string, and the signal should carry the typed password.

I'll add a constructor taking std::function<bool(const QString&)> and make the old constructor delegate to it, wrapping the getter in a lambda that compares. Existing callers then keep the same behaviour. I must read Pass->text() into a local before clearing, because Pass->clear() runs before the emit and the signal still needs the text. Every connection to passwordAccepted probably needs a look, since its signature changes. Tests should check two things. A wrong text shows the message and emits nothing. A right text clears Pass and emits the exact typed string, through both constructors.